This source file, along with several others in the project, has drifted from the project's clang-format style. The drift includes tables aligned by hand, long signatures that run past the column limit, calls split across lines where they fit on one, empty constructor bodies written as `{}` instead of `{ }`, and a stray blank line before a namespace close. Each small edit then pulls in unrelated whitespace churn, which makes reviews noisy.

I want the file reformatted to match the configured style exactly, with no change in behaviour, so that later runs of the formatter leave it untouched.

The logic in this file is fine; only the layout is off. Before I touch anything, these are the spots that drift from the style:

- The CursorNames table is column-aligned by hand, and its padding no longer matches how the formatter aligns braced initializer rows.
- The KeyReader constructor ends with `{}`, but the configured style puts a space inside empty braces.
- applyCommonKeys has a parameter list that overruns the column limit, so it needs to wrap with the continuation aligned under the first parameter.
- The std::stable_sort call in LoadComponents is split over two lines even though it fits on one, so the formatter will join it.
- There is an extra blank line just before the closing `} // namespace`.

I want to apply the project's formatter rather than hand-edit these. Hand edits would fix today's drift but would not match whatever the tool itself produces. The next person to run it would then get another churn commit. Running the tool makes the output the single source of truth.

The other files that move in step get the same pass. The broader sweep includes:

- include blocks re-sorted alphabetically;
- `template<typename T>` pulled onto the declaration line;
- SIGNAL/SLOT signatures spaced as `int &, int`;
long lambda-pair calls broken after the opening parenthesis, with the type name and getter on one line and the setter on the next;
one-line member functions that overrun the column limit expanded into full bodies.

Doing them together keeps a single style-only change that is easy to skip in blame.

The edge case I care about is that nothing semantic moves. In the cursor table, every name/value pair must keep its exact integer; only the whitespace between entries changes. The stable_sort comparator keeps its `a.first < b.first` ordering, so tab order is built the same way. The SIGNAL/SLOT strings in the router code change spacing inside the macro text. Qt normalises signatures when connecting, so this is probably harmless, but that needs a quick check since it is the one place where whitespace sits inside a string.

For verification, the project should build cleanly, and the existing tests, including the canvas script tests whose literal tables get rewrapped, should pass unchanged. Running the formatter in check mode over these files afterward should report no differences. That check is the real guard against the drift coming back.